The graphs report benchmark has its own copy of the code that fills the tank test form (TForm4) with values that pass its checks: tank, operator, owner and address, levels, checkboxes, capacity, stock, result and signatory. The report UI tests need a valid filled form too. A second copy drifts when the form or its checks change, and the benchmark would then stall or take a different path with no clear error. The benchmark should fill the form the same way the report UI tests do, from a single shared definition.

Right now the benchmark defines fillForm(TForm4&) in its anonymous namespace. It sets ComboBoxTank to index 0, sets the operator only if none is selected, fills the owner, address, zip code and city fields, sets product and water levels and the depression type, ticks the water-no, depressed-yes and clean-before-no boxes, picks nature, situation, type, stock and result, and enters a signatory. The scripted step for Form4 calls it and then clicks ButtonOk. The benchmark already takes modalsteps.h from tests/reportui, so the report UI test helpers are an accepted dependency here.

The report UI tests probably need this same valid form. That makes the tests' reportui fixture the right home for it, not a new benchmark-local helper. I'll include reportuifixture.h, delete the local fillForm, and call reportui::fillValidForm(*Form4) in the Form4 step, keeping the ButtonOk click as it is. That leaves only peakMegabytes in the anonymous namespace. I still need to check that fillValidForm sets the same fields, including the conditional operator selection and the stock index 6. If the shared version differs, the benchmark's report path may change. Since a form that passes validation is what matters, following the tests' definition is the point.

The benchmark's build target has to compile or link whatever reportuifixture.h needs. If the header pulls in QtTest or fixture classes, the benchmark's CMake entry may need updating. No new test is needed for this. The check is that the benchmark still builds and runs through Form4 into Form6 without a validation dialog blocking the scripted steps. The report UI tests already exercise the shared helper.